Several test files each carry their own private copy of the same two helpers: one builds a single-colour image in the renderer's byte order, the other builds a fully opaque annotation with its kind's default style. The copies can drift apart. Make them shared test support so every test builds these inputs identically.

Today the filter tests and the render cache tests each define a local `filled` that makes a `Format_RGBA8888_Premultiplied` image and fills it with one colour. The render cache tests and the canvas picture tests each define a local `annotation` that takes `Style::defaults(kind)`, forces opacity to 1 and calls `Annotation::make`. These are identical duplicates, so any fix to one has to be repeated by hand. The shared fixture header already holds helpers such as `solidImage` and `imagePanel` in `vorlix::test`, so that is the natural place for them. I give them clearer names. `filledRGBA` makes it clear this differs from `solidImage` by using the renderer's byte order. `opaqueAnnotation` states the opacity override that the bare name `annotation` hid.

I keep them `inline` because they live in a header. The callers drop their local copies and switch to the new names. The filter tests need to include the fixtures header and pull in `filledRGBA`. No behaviour should change, so the existing pixel expectations in the pixelate, noise and cache tests should pass as they are.